When a saved session holds many unusable stored values, such as hundreds of filter rules with a bad minimum, the "Load Session" warning lists 40 of them. That box is taller than the screen, and it ends in "… and 160 more", which the user cannot read anywhere. The warning should stay short enough to fit on the screen. It should still start with the usual heading and the first problems. Every problem should be readable somewhere, so a user repairing a damaged session file can find out exactly which values were replaced or left out.

Today finishSessionLoad builds one string with sessionLoadReport from the repairs and failures. If that string is not empty, it passes it straight to DialogProvider::current().warning with QMessageBox::Ok. The report caps itself at a fixed number of bullets and then adds an "… and N more" line. So a long report makes a box taller than the screen, and the rest of the items are simply lost. The cap was a crude guard against tall boxes, and it drops information.

I don't want to shrink the cap and keep discarding items. I'd rather split the report into two parts. The box text keeps the heading and the first ten bullets, then ends "… and N more — see details". The details part holds every bullet. The filter-group import has the same problem, both in its repair warning and in its refusal box, so I'll put the split in one shared helper, repairReportMessage in model/RepairReport.h, returning text and details. Each caller then hands both to a warningWithDetails on the dialog provider. That provider call has to exist for the real dialogs and for the test double, which records the details next to the text. In finishSessionLoad the test for showing a box becomes report.text not being empty. A short report should probably leave details empty rather than repeat the text.

The test builds a session with 200 Range rules on area_um whose minValue is "abc". It saves it, loads it, and expects exactly two "Load Session" calls: the file dialog and one Warning. The warning text must begin with the existing heading, "Some stored values could not be used; they were replaced by their defaults or left out:", followed by the first problem, for rule 1. It must have at most 15 newlines. And each of the 200 problem lines must appear in either the text or the details. Counting the lines found nowhere, rather than asserting each one, keeps a failure readable.